The LP line reader has two input paths: a file its caller opened, and a text held in memory. Real use always reads a file, so tests, fuzzers and benchmarks exercise a path users never take. The reader should read files only, so every check covers the code users actually run.

Right now `LpLineReader::of` hands a source without a file to `ofText`. For a short text, `ofText` sizes the buffer to `text.size() + 1`, and `readMore` then splits into two branches: `fread` with an `ferror` check, or `memcpy` from `text_`, where `inputEnded_` is set once the text runs out. Fuzzing and benchmarks go through `TextSource::ofText`, so they test the copy branch and its small buffers, not the `fread` path and `kBufferSize` buffers that users hit. I will remove `ofText`, `text_` and the branch, leaving one path through `fread`.

Callers of `TextSource::ofText` then need a file-backed source built from a string. That is probably a test-support stream in memory, and each use still needs checking. Tests should cover:
- an empty text,
- a last line without a newline,
- lines that cross buffer refills,
- the readable room of `kReadableAfterLine` behind a line's end,
- an unopened source throwing `LpFileError`.